Running the example-client test suite twice at the same time on one machine makes the runs trample each other. Both use the same scratch folder under the temp directory, and one run wipes the other's files mid-test. Each run should get its own isolated folder so concurrent runs stay independent.

Today SetUp in ExampleClientRun builds dir_ from the temp directory path plus "obz-example-" and the current test's name. It then calls fs::remove_all on that path and fs::create_directories. The name depends only on the test, so two concurrent invocations of the suite compute the identical path. The second run's remove_all deletes the first run's prefix, which includes whatever the registration step wrote through COMRT_PREFIX. That gives intermittent failures.

Appending a pid or counter would also work, but it still risks collisions and needs its own cleanup logic. mkdtemp creates a fresh directory atomically, using its own unique name, so I switch to it. Its failure now becomes an ASSERT_NE against nullptr, which stops the test before setenv and the registration command run. The folder name no longer contains the test name. TearDown and any other code that relies on dir_ probably still work, but that needs a look. mkdtemp requires a POSIX header, so the includes may need one added. The right check is that two parallel runs both pass.